Two of the main window tests check themselves against machinery they ought to be independent of. The keyboard-charting test builds its expected file by replaying the same choices through the form's own handlers in a second harness, through a hand-written copy of the key map. So the expectation partly repeats the path under test. The point marks a charter means should be stated plainly and compared with what the saved file holds. Separately, the check that a two-digit break point count fits its label runs in a window test of its own. It should fold into the existing test that already plays a long deuce game.

The keyboard-charting test presses every key of kChart on the window and, in parallel, feeds each key to a separate testing::Harness through a local enter() function. That function keeps its own copy of the key map as strings, where a key's place in its row is the option it picks, and calls SelectOption, AceDoppioFallo_Click and PuntoGiocatore_Click. The test then compares the bytes of the saved file with encodeMatch of the harness's record. Both sides run through the same form handlers, so the test mostly checks one transcription of the key map against another. A whole-file byte comparison also ties it to everything else the encoder writes, not just the marks.

I want the expectation to say what the keys should mean, as marks. I'll describe each charted point as a testing::Marks value with fields set by the option's place in its group (outcome, winner, second, stroke, shot, ending). I'll build the expected record with a testing::MatchBuilder, then play the remaining games with std::string(15, 'a'), which probably stands for the fifteen games won to love that close the chart. The saved file is decoded with decodeMatch, and only its match.points are compared with the builder's record().points. This removes enter() and the Harness include, which MatchBuilder.h replaces. The test name should change to say it checks the marks the keys name, not that the file equals one made by clicks.

Getting the Marks right needs care. A shot on its own marks a winner until an error is chosen, so points that pick only a shot carry ending = 1, and a point with no marks at all is an empty Marks. The first points are an ace-like outcome, another outcome, and then a second-serve backhand point. I'll say this in a short comment so whoever edits kChart knows how to read the table. If the keys don't carry the match to its end, nothing is saved. Then the read and decode won't give the expected points and the test fails, which is the behaviour I want to keep.

The break point check, ABreakPointInTheTensFitsItsLabel, plays "BBBAAABABABABABABAB", expects "Break Point # 10", and checks that the text's horizontal advance fits the label's width. PositionLineAndItsNotices already plays a never-ending deuce game up to kMaxPoints by alternating PuntoGiocatore_Click(i % 2). I can start that test with the same nineteen-point script and check the label there. Then I continue the loop from 19 with 1 - i % 2 so the points keep alternating after the script's final B, starting with A, and the game still never ends. The rest of the test, stepping back one point with goTo and refreshing, stays as it is. Inside the larger test the label check uses EXPECT rather than ASSERT, so a failure there does not hide the position-line checks that follow. It keeps the find<QLabel>("BreakPoint") lookup, though, so a missing label would still stop it.

The test needs to pin down the label text and its fit at the tenth break point, and that the position line survives a full list of points. For the charting test, it must pin down that every key press produces exactly the marks listed, point by point, through to the end of the match.

Other tests are being tidied in the same spirit, so I only need to check that nothing else in this file still uses Harness or enter().